Before a transfer changes the destination folder, it only checks whether the files it touches are open in another program. A destination file that is read-only, hidden, system or otherwise not movable, or a drive without enough room, is found only partway through, and the folder is left half changed. The transfer should find these conditions up front and stop before touching anything. Files that are held open only briefly, for example by a scanner or indexer, should not cause it to stop.

Today the header declares FilesInUse, which takes a list of touched names and reports, once each, those another program holds open. That list is weaker than the resolved plan: it does not tell whether a destination file would actually be replaced or deleted. I now want the check to take the ResolvedTransfer and look only at changes marked replacesExisting. For each such file it should refuse on the read-only, hidden or system attributes, because Windows would refuse to overwrite them but Wine running as root would not. It should also probe delete access. A sharing or lock violation puts the file on a held list. The held list is retried roughly every 100 ms for about a second before those files are reported as in use. Any other error becomes a ChangeFailure. So the result is a struct carrying two lists, not a plain vector. That is why the header now pulls in staged_change.h and transfer_actions.h in place of folder_contents.h.

A separate BytesShort estimate is needed because the new files coexist with the old ones until they are swapped. The estimate rounds each new file up to whole clusters, plus a fixed allowance. It returns 0 when there is room or when free space cannot be read. Every caller of FilesInUse needs a look and an update, and the runner's messages need new texts. Tests should cover:
- a file that frees up within the retry window passes;
- a file still held after the retries is reported as in use;
- a protected file is refused with ERROR_ACCESS_DENIED;
- a file that is not replaced is never checked.